Several things go wrong around retries and reconnects. When a server entry lists two ports and the first one refuses, the retry can go back to the same refused port, even with "retry next server" on, so a blocked port can keep a network with one server unreachable. A link that starts again still carries the network name from its last link, so a LOGON handler meant for one network can run for another network's server. A nick prompt from a failed logon stays pending into the next attempt. And /disconnect or /quit, given after /server asked for a connect but before it started, leaves the status caption and the toolbar showing the link as on its way. Each of these should behave as expected.

In `retry_series`, when the retry moves on, `conn_next_server` applies the next rotation entry, and that step already picks one of the entry's ports. After that the code always sets `kPendingCopyStored | kPendingReadEntry`. Reading the entry again picks a port again, so with a two-port entry whose rotation is just itself, the retry can land back on the port that failed. I will make `conn_next_server` return whether it really moved, meaning 0 when the server in use is not in the rotation or the connection is not live. Only when it moved do I drop `kPendingReadEntry`. In every other case, such as keep_host, the option being off, or a user-named host, the entry read stays as it is now. I could stop the port being picked at random, but the random pick is on purpose, so I only avoid picking twice. The callers of `conn_next_server` in other places need a look now that it returns a value. A test should point a single-server network at one closed and one listening port, try both settings of `OPT_RETRY_NEXT_SERVER`, and check that the listening port is reached by the first retry at the latest.

In the reset stage that clears `ssl_state` and `redirect_pending`, I also clear `conn->network`. The network belongs to the link that named it, and the new link should have no network until its own server names one. In the stage that sets `registered = 0`, I reset `nick_pending` and `nick_prompted` on the IRC state, if there is one, so the next attempt is shown under the nick it will actually try.

`conn_disconnect` only treats a waiting retry as a link with nothing to close. A connect that /server scheduled but that has not started holds `connect_timer_id` and has no link either, so it gets the same settle path when `flags & 1` is set. A test should run /disconnect and /quit in that window and check that the caption shows "down" and the toolbar buttons match.